The simulation's event code refreshes open windows through two separate routes: a world-layer character hook in some places, and the UI scene manager directly in others. This couples the simulation to UI details. The simulation should reach the interface through a single interface-neutral seam, so it can run or be tested without the screen layer.

In this file, ChangeThinkingEvent::fire ends by calling CharacterHooks::RefreshWindows, which it gets through the world/CharacterHooks.h include. Other sim files do the same thing. Some regiment events instead call SceneMng::Get().RequestRefresh directly. WindowInit also walks SceneMng's window list and calls ClassName on the windows. So sim code leans on the world layer for a UI concern in some places and on the UI scene manager in others. I want every sim-side UI request to go through one sim-level facade, GameUi. The world layer then reports through its own notices object, which the game state wires to that facade. That keeps the dependencies pointing downward. It also lets a headless or test build install a UI implementation that does nothing.

Here the edit is small. I swap the include to sim/GameUi.h and call GameUi::Get().RefreshWindows() at the same point after the loop, so it still refreshes once per fire, whether or not anything changed. The other event files need the same substitution, and CharacterHooks probably goes away once nothing uses it. A test could install a recording GameUi and check that firing the event triggers exactly one refresh.